Making face pictures has several rough edges. When a picture is about to be replaced, the question lists "other faces that show it", but it can name the face being made itself, such as a type entry of the same name, or name one face twice. If the text colour equals the background colour, faces are drawn with invisible text and nobody is warned. The summary after making all missing faces counts the blank template as a face. The main window also opens slowly because the default font is looked up at startup. All of these should be fixed.

Today `otherFacesShowing` walks every row whose picture resolves to one of the files being replaced. It skips only the exact rows being made. A destination and a type entry can share a name and a picture, and several 「00空白」 rows can share one too. In those cases the question says that replacing the file also changes a face which is really the same face, and a name can appear more than once. I'll gather the names of the rows being made into a `QSet` and skip any row with one of those names. I'll also skip a name already in the list. The check is cheap and keeps one picture lookup per row. A test should select a destination whose same-named type row already shows the file, answer No, and expect only the plain "already exists, replace?" question with no shared-face note.

The constructor calls `FaceFonts::defaultFamily()` at once, and that lists the system fonts, which is slow. The result is not needed until someone opens the face maker or makes missing faces. So `style()` becomes a lazy getter that picks the family on first use behind a `m_familyChosen` flag. That makes `m_style` and the flag mutable, because `style()` stays const for callers. `rememberStyle` sets the flag too, so a chosen style is never overwritten. `makeMissing` must now go through `style()` before it reads `m_style`. It does, because `styleProblem(style())` runs first.

For invisible text I'll rely on a `hidesText()` check on `FaceStyle`, which the dialog test is to call as well. I'll ask one fixed question with No as the preset and stop on No. Where the question comes matters. In `makeFace` the style is remembered before the question, so the look survives a No, and the question is asked only when the line or subline has visible text. A blank face draws no text, so there is nothing to warn about. With several faces selected I ask after the faces are planned, if any of them has a line, and before the replace question, so a No never leaves a half-answered run. In `makeMissing` only jobs of kind Face carry text. Blank faces and the template do not, so a plan made only of those must not ask. Tests should check that No writes no file and leaves the dialog open, that Yes writes the file, and that the kept style makes "make all missing" ask the same question under its own title without adding files.

The summary counts `made` with the blank template included, which reads as one face too many. I'll count the template apart and pass `templateMade` into `summary`. It then says either "N faces", "N faces and the blank picture", or only "the blank picture".

The `picturesWritten` callback fires once, after everything, and carries no paths, so views can only refresh everything. I'll drop it and call `m_host.pictureWritten(path)` for each file right after it is written, in all three paths. The host interface, the real host and the fake host need that method, and the main window's old hookup has to go. Those still need a look.

`FacePlan::ownPicture` now takes the row. This probably supports cutting long names down to a valid file name, which the long-name test covers. All three call sites pass their row. The header comment on `FaceCommands` should also say that each written file is reported to the host.